Generating a benchmark tree of shortcut files is far too slow at large sizes. Each link goes through the full synced atomic save path, so a tree of a million links waits on a million synced writes. The generator should write the same link bytes to disk quickly, so that big benchmark trees can be built in reasonable time.

GenerateTree currently builds a Windows-style directory for each link. It starts from `root` and swaps '/' for '\\' in the relative folder. Then it calls `link.Save(winDir + L"\\link" + N + L".lnk", true)`. That routes every file through the emulated path namespace and what is probably an atomic, synced write. For a setup step that means per-file fsync and rename cost, and the benchmark itself does not care about any of that. The content is what matters. The link's bytes must still come from our own writer, so the benchmark reads realistic files.

So I'll ask the link for its bytes with `SaveToBytes()` and write them with a plain `std::ofstream` in binary mode, straight to the host path `hostRoot + "/" + rel + "/link" + i + ".lnk"`. The directory already exists from `create_directories`, so no separate creation step is needed. The wide-path building then becomes dead code and goes away. I need to make sure `<fstream>` and `<vector>` are included. I also need to check that `root` is still used elsewhere, probably for target paths. One trade-off: nothing checks the write for failure. A test should generate a small tree and confirm each .lnk file loads back with the same arguments and description.